When a nurse modifies or saves temperature, weight or surgery data for a patient who has since been deleted, the failure message says the patient's record no longer exists and asks them to reopen the patient. That advice is misleading, because reopening cannot work. The message should plainly say the patient no longer exists because they were deleted.

In this grid test the patient is removed after data entry and the user confirms. Then the modify-temperature button is clicked and rows 0, 1 and 2 are saved. Each failure shows a context line, such as "患者张三（12床，住院号100）体温数据保存失败", followed by a shared reason line: "此患者的资料已不存在，请重新打开患者。". That reason tells the user to reopen the patient. Once the record has been deleted that advice is wrong, so the reason should read "此患者已不存在（已被删除）。".

The same reason text appears under every context line, so it probably comes from one shared string or error mapping in the application code. That spot still needs a look. The fix belongs there, not at each call site, so the modify, temperature save, weight save and surgery save paths all change together. I should also check other tests or screens that assert the old wording. The test should confirm the new reason text on all four paths while the rest stays as it is: the context lines, the two grid row counts, the one-row count and the database contents.